When the position folder is read-only, nothing in it can be renamed or created, so the usual way of putting an ask's files in place and setting the found files aside cannot work. An ask in such a folder should still be able to write its file into the very file it found, but only when that file has no other links, and afterwards put the found bytes back into it, even if the program also wrote in place. The put-back must never write through a hard link the program made to a file elsewhere. When it refuses, it must report that.

Today the snapshot sets each found entry aside under a `.saved` name and puts the ask's bytes at the original name. Restoring then brings back the very inode, with its owner, mode, links and time. Both steps rename and create entries in the folder, which needs write permission on the folder itself. In a read-only folder that route is closed, so the ask either fails or leaves the folder in doubt. What the folder does allow is writing into a file that is already there. So the only way an ask can still go ahead is to overwrite the found file in place and write its saved bytes back afterwards.

In-place writing is only acceptable under one condition. If the found file has a second hard link, overwriting it changes what another name sees, and the other-file test with `linked` already expects that never to happen. So writeForNow may fall back to an in-place write only when the file found has a link count of one. On restore, it must write back only into that same inode. If the program has replaced the name with a hard link to something outside the folder, the put-back has to refuse, leave the outside file untouched, and say so in what restore returns. That is safer than trusting the name, and safer than failing the whole ask up front.

For the test, I add a case to the FailedWrites fixture. Directory permissions do not bind root, so it runs in an unprivileged child. The folder, its files, and a second temp folder holding a `victim` file are first given to uid and gid 65534. Inside the child it takes a snapshot of `plocha.dat` and `tah.dat`, then makes the folder 0555. It checks that writeForNow succeeds, that the inode number stays the same, and that the single-link contents read "asked". It then writes "9,9" in place the way a program would, and expects restore to return nothing and the original board to be back.

Next it reopens the folder, replaces `tah.dat` with a hard link to `victim`, and closes the folder again. It expects exactly one reported failure from restore and `victim` unchanged. Afterwards the parent gives the folder owner_all again so cleanup works. The file needs `<sys/stat.h>`, `<filesystem>` and `files/file_snapshot.h`, plus an `fs` alias.